When something outside the MIF file fails during reading, for example a progress handler throwing a standard-library exception, the user may see the library's raw internal message text. Reading should instead stop at the failing line, report it in our own error format, and leave the map out of update mode.

A standard exception such as std::out_of_range can escape from a callback like Map.OnShowProgress in the middle of a read. The reader probably catches only its own error types, or passes e.what() through unchanged. That lets texts like "basic_string::substr" reach the user. It may also leave the map stuck in an update. I want any std::exception coming out of statement processing to be turned into the usual "Error reading mif-file at line N with message: ..." report. The message should be a fixed one saying the statement cannot be read and that reading stopped there. I'd rather not print what() at all, because those texts depend on the implementation and mean nothing to a user. The update bracket also has to be closed on that path, so the catch site still needs a look.

The test throws on the third progress call while reading three points. It pins the reported line as 3 and expects exactly one object kept. It checks the full message text and checks that InUpdate() is false afterwards. Load still returns true, because the failure is reported as a message rather than rethrown.